The progress window's completion sound and the player window build their audio directly from Qt and the FFmpeg player in the UI layer. The UI should get these from the loaded engine module instead, so the UI stops depending on engine internals. If the engine is unavailable, the program should stay silent rather than fail.

Right now ProgressWindows takes a ProgramFolder and hands SoundEffectCompletionSound a WAV path. That class owns a QSoundEffect, and CanPlay reports when nothing loaded. OpenPlayer in ProgramWindows constructs FFPlayer directly. Both tie the UI to concrete audio code that the engine module should own. I'll have the real-services constructor take a std::unique_ptr<SoundEffect>. ProgramWindows::Progress then resolves the file with Folder.FilePath(kCompletionSoundFile), asks the engine's EngineParts for NewSoundEffect, and passes null when Engine.Parts() fails. I'm keeping kCompletionSoundFile on ProgressWindows because the caller still needs that name.

SoundEffectCompletionSound then only has to play the effect if it isn't null, so CanPlay goes away. Any callers of CanPlay probably still need a check. WindowProgram and the Parts struct need the EngineModuleLoader threaded through, along with every place that builds them: main, the bench, and the tests. The real-services test should pin down that a null effect still gives a working progress window with no sound.